A listener on the server configuration (the upload controller follows key 126 this way) is called while the configuration's write lock is held. It therefore may not call back into the configuration, not even to read the value that just changed or a related key. Meanwhile every reader on other threads, and every add or remove of a listener, is blocked for as long as the listener runs. Listeners should run with the configuration free: able to read it, not stalling other threads. Removing a listener must still guarantee that it is not called once the removal returns.

Today setConfig takes a WriterLock on m_lock, finds the key, stores the new value and calls applyChange, which is declared REQUIRES(m_lock). applyChange sets the log level and then walks m_listeners, which is also guarded by m_lock. addListener and removeListener take the same write lock. So a listener that calls getValue on its own thread deadlocks, and getValue on any other thread waits out the whole listener. One thing the write lock buys the listener path is that removeListener cannot return while a listener is mid-call. That guarantee is what I have to keep once the table lock is dropped.

I want to split the two concerns. The table stays under m_lock, but only for the find, the compare and the store. I close that scope before applyChange, so the log-level change and the listeners run with m_lock free. The listeners get their own plain Mutex, m_listenerLock, which add and remove take instead of the table lock. applyChange copies m_listeners under that mutex. Before each call it checks again that the listener is still registered, so one removed by an earlier listener or by another thread is skipped. The mutex is not held during the call itself. Holding it would stop a listener from adding or removing listeners, and a recursive lock would not fix a listener that blocks on another thread that needs the mutex.

Dropping the copy-and-call lock reopens the removal race. So I record the listeners being called in m_calling, along with m_callingThread. removeListener erases the listener and then waits on a CondVar, m_callDone, until the listener it removes is no longer in m_calling. It skips the wait when it runs on the calling thread itself, because waiting there would wait on its own call. That case is a listener removing itself or another listener of the same change. m_calling is a vector because a listener may push a value in turn, so calls can nest. applyChange has to notify m_callDone each time a call ends.

With no lock held across a change, two pushes on different threads could reach listeners out of order. setConfig is in practice called by one thread, the protocol thread carrying the tracker's push. I will state that as a requirement in the file comment rather than serialize changes. The comment on IServerConfigListener changes too: it is now called on the pushing thread, after the store and only on a real change, with no configuration lock held. I will add EXCLUDES annotations on getValue, setConfig, initConfigs, size and the listener methods, and make applyChange EXCLUDES both locks, so the analysis catches a call made under a lock.

The test should cover three things. The listener reads the new value itself. A second thread can call getValue and addListener while the listener is running. And a removeListener started on another thread during a call does not return until that call ends, after which the listener is not called on the next change. The test should use bounded waits so that a regression fails instead of hanging.